Each record in a large archive tree still spends eight bytes on every size and position field and another eight on the pointer to the shared folder of its real path. Yet nearly all sizes and offsets fit in 32 bits, and a tree rarely uses more than a few thousand folders. Records should be smaller, so that walking and holding big trees uses less memory. Every 64-bit value must still come back exactly, including values near and above 32 bits. Records below more folders than a compact reference can cover must keep their correct real path.

Today Stored carries `size`, `localHeaderPosition` and `compressedSize` as plain quint64 members. It also holds `folder` as a `const QString *` into a static `std::set<QString>` that `folderNamed` fills under a mutex, with a thread_local cache of the last folder asked for. The record already pushes rarely used fields into a lazily allocated `Aside` and releases it through `holdsNothing`/`releaseEmptyAside`. The three wide fields and the folder pointer are the biggest parts that every item still pays for in full.

For the numbers, I keep a `std::array<quint32, wideCount>` indexed by a `Wide` enum, with 0xffffffff as a sentinel meaning "look in Aside". A matching array of `std::optional<quint64>` in Aside holds the real value. `currentWide` and `storeWide` hide the split. The sentinel must not be a legal inline value, so only values strictly below it fit. 0xffffffff itself therefore goes aside. When a value that fits follows one that did not, `storeWide` has to clear the aside slot and call `releaseEmptyAside`, and `holdsNothing` must check the new array too. Otherwise an Aside would linger, or another rare field's release would be blocked. I considered packing a flag bit instead of the sentinel, but that spends a bit of every value and complicates the reads. Using the sentinel keeps the common path to one compare.

For the folder, a 16-bit number replaces the pointer. I swap the set for a `std::map<QString, quint16>`, whose nodes stay put. Number 0 stays `noFolder`. A global array of 0x10000 atomic `const QString *` maps numbers back to strings. Each slot is written once with release ordering and read with acquire in `folderNumbered`, so readers need no lock. The thread_local `last` becomes a number and is compared through `folderNumbered`. Numbers run out after 65535 folders. At that point `folderNamed` returns `noFolder`, and every caller must then fall back to storing the full real path aside. That applies to `setRealPathBelowFolder` and `setPathBelowFolder`, which store `folder + path`, and to the item built from a path, where even the empty folder could come back unnumbered. Silent failure to do this would leave the real path null.

Everything that read the old members changes over. `snapshot` and `update` go through `currentWide`/`storeWide`. `storePath` and `storeRealPath` test and reset `folder != noFolder` instead of a null pointer. `currentRealPath` concatenates `folderNumbered(folder)`. The attribute-size logic compares against `currentWide(Size)`. `storeSize` still reads the attribute size before the record size changes, so the "same as size" shortcut does not lose a differing value. The header's inline accessors probably need `readWide`/`writeWide` helpers that take the lock, the same way `read`/`write` do today.

The folder table is process-wide and never shrinks. That was already true of the set, so nothing is lost. Once it is full, though, new folders never get numbers for the rest of the process, which costs memory but stays correct.

Tests should cover each wide field at 0, 0xfffffffe, 0xffffffff, 2^32 and the maximum. Each value should come back alone and alongside every other field. The attributes' own size should stay untouched. The record should return to its full expected state when a fitting value is set again, and also through `update`. A second test should create records below about 70,000 distinct folders, past the numbered range. It should check real paths and paths on a sample, and check that `setPath` on an unnumbered record keeps its real path.